The conclusions report of a full scan should write its numbers the way the interface language writes them. In German, for example, a yin-yang line value or a dosha deviation should read "1,50" with a decimal comma, as it does in the program's windows, not "1.50". Today nothing checks that the report's values, module by module and across the whole German report with its template texts, follow the chosen language's decimal separator and precision. A report whose numbers disagree with the windows looks wrong to users and is easy to break without anyone noticing.

The full report test already builds a full scan, creates an EnergyFullReport, selects modules and reads back the content and the template. It checks the module catalogue, the analysis advice, the values of each module, and that pictures keep their proportions. It does not check how the report formats numbers once the interface language is switched. Each module's report values and the generated HTML can be rendered with C-locale formatting, and nothing would catch it. The header comment of the file should also say that this is now covered.

I want a data-driven test that loads an interface language and builds the report with every flag but the first enabled. For each module it picks one representative value and checks it against what the language expects. The rows need decimal and whole-number cases. Yin-yang meridians and dosha parameters carry decimals, so 1.5 with two places. Aura, chakras, energy reserve, lifestyle and enneagram are whole numbers, some with a percent sign. The lifestyle module gets scan data with 67.9 as its first value, and the row expects 67. That probably pins down that the value is truncated rather than rounded to 68. Enneagram at 0 covers the zero case. I expect the shared helper, probably addNumberRows in the energy report test tools, to expand these rows per language. That keeps the row list short and matches how other report tests share their number checks, so I don't hand-write locale tables here.

One more row covers the whole German report. When the module is empty I select every key with keysOf(report) and check the full content, so the fixed texts of the German template are checked along with the values. The expected marker is "1,50". When a module and value name are given, I check reportValue(value) as a string instead. The fault text comes from numbersFault and goes into QVERIFY2, so a failure names what was wrong.

For edge cases I make sure the language really loaded before building the report, otherwise the check would pass silently against the default locale. The helpers InterfaceLanguage, numbersFault and addNumberRows in the shared tools still need a look, or need writing, so that they match this use.